Reading a large text file through ReadTextLines is slower and heavier on memory than it needs to be. Today the bytes are decoded into one big string, and then a second pass splits that string into a list of separately allocated lines. For files with a million lines this costs a great deal of time and many small allocations. I want reading lines to take a single pass with far less allocation, while giving exactly the same lines as DecodeText followed by SplitLines. Callers that want a plain string list should still be able to get one.

Today ReadTextLines fills a QStringList. The decoder, decodeMixed, skips ASCII eight bytes at a time. It hands each run of well-formed UTF-8 to a QStringDecoder created with flags that keep byte-order marks, and it writes every other byte as its Windows-1252 character. After that, SplitLines walks the decoded text a second time and allocates one QString per line. For a million-line file, that second walk and the million small allocations are the cost I want to remove.

My plan is to decode and split in the same pass. I'll write a decodeInto that decodes well-formed sequences by hand through a small putSequence, so QStringDecoder is no longer needed. It will map any other byte through Windows-1252 and, when asked, record the position after each line feed in a vector of line starts. Since no byte produces more than one UTF-16 unit, a buffer with one unit per byte is enough. The mark at the start of the file is still taken off by the caller, because only the caller knows where the file begins. The lines then become views into one shared buffer, held in a TextLines type, so ReadTextLines takes a TextLines&. The ASCII fast path may use SSE2 where it is available, with a word-at-a-time fallback kept for other builds. I considered keeping QStringList and only speeding up the decoder, but that leaves the per-line allocations, and those are exactly the cost.

Every caller has to move to the new type. The fuzzer compares through toStringList(), and the fixture helper returns toStringList(). ProfileFile loops by index and turns each entry into a QString, because it edits lines. The header comment should state that on failure the lines stay as they were. The edge cases are CR LF, a lone LF and a final line with no ending, all of which must split the way SplitLines does. Other cases to cover are stray high bytes in the middle of text, surrogate pairs from four-byte sequences, and a byte-order mark that appears after the start.

The tests keep their current expectations but read through toStringList(). The tests comparing against SplitLines(DecodeText(bytes)) pin down that both paths agree. The failure test starts from a TextLines holding "untouched" and checks it is left alone. The million-line round trip should now compare the whole list rather than only the size and the two ends, because line offsets are where a single-pass split is most likely to slip.